Several test files each carry their own way of pumping the Qt event loop until a condition holds. The socket tests have private copies, and the file-sender test builds its own event loop with timers. The shared wait helper polls and sleeps instead of waking on events. The tests should share one wait helper that reacts the moment replies arrive, so waiting behaves the same everywhere.

The file-sender test for prompt replies at file boundaries runs its own QEventLoop. A QTimer checks sender.Ended() every 5 ms, and a 20000 ms singleShot quits the loop as a timeout. The two socket test files each define a local WaitFor that starts a 5 ms tick, calls processEvents with WaitForMoreEvents and uses QElapsedTimer::hasExpired, plus a Settle that waits on a condition that is never true. The shared WaitFor in the support header instead calls processEvents with AllEvents and 10 ms, then QThread::msleep(1). That polls, so replies can sit unhandled. The file-sender test avoided it for this reason.

I'll move the blocking-with-tick style into the shared WaitFor and keep its DeferredDelete flush. The socket files then include the shared header and call Settle(250) explicitly. Settle probably has to exist in the shared header, and I still need to check that it does. The file-sender test becomes a single WaitFor call with a 20000 ms timeout, and it drops the QEventLoop and QTimer includes. The prompt thread is still joined before ASSERT_TRUE(ended), so a timeout cannot leave the thread running.